Several of the SQLite-versus-store benchmarks each carry their own copies of the same small helpers: opening SQLite with the record store's pragmas, running a statement and reporting errors, reading resident memory, and taking a median. The copies are drifting. Worst, the benchmarks disagree on how SQLite reads a file being loaded. The login benchmark turns on a large memory map, while the file-load benchmark says the store reads through a small cache with no map. Their SQLite figures therefore are not measured the same way. I want one shared definition, so every benchmark compares against SQLite set up identically.

This login benchmark defines four helpers in its anonymous namespace. ProcMb reads /proc/self/status and turns a kB field such as VmRSS: or VmHWM: into MB, returning 0 if the file cannot be opened or the key is missing. OpenLikeTheStore opens read-write with NOMUTEX, a 5000 ms busy timeout, journal_mode=DELETE, synchronous=FULL and cache_size=-32768. Exec prints the statement and SQLite's message to stderr on failure. Median sorts a copy of the vector and averages the middle pair for even sizes. The query benchmark carries near-identical copies of OpenLikeTheStore, Exec and Median, and the report benchmark of OpenLikeTheStore and Median. The file-load benchmark open-codes the same pragmas inline in ChildSqlite.

The duplication is more than untidy. RunSqlite here sets PRAGMA mmap_size=2147483648, with a comment that this is how the store reads a file it loads. ChildSqlite in the file-load benchmark instead sets cache_size=-256, with a comment that the store reads through a small cache without a memory map. Both comments cannot be true, so at least one benchmark's SQLite baseline misrepresents the store. I need to check the record store to see which is right. Then that one answer goes into a single bench::ReadLikeALoad, which RunSqlite and ChildSqlite both call right after bench::OpenLikeTheStore. The order matters: any cache_size it sets must come after the -32768 from opening, or it has no effect.

I'm putting the SQLite helpers (OpenLikeTheStore, Exec, ReadLikeALoad) in a separate header from the process-level ones. BenchRun.h already gives the file-load benchmark bench::ThreadCpuMs, so StatusMb and Median fit there naturally. Keeping SQLite out of BenchRun.h means a benchmark that never touches SQLite doesn't pull it in. I considered just correcting the pragma in one file and leaving the copies. That would fix today's disagreement but invite the next one, and only sharing the helpers pins all the benchmarks to one setup.

Behaviour has to stay identical at the call sites. StatusMb should keep ProcMb's parse: match the key prefix, take the first token after it, divide by 1024, and return 0 on failure. Median must handle an empty vector by returning 0. The three local versions all do that, though the query one checks emptiness after sorting, which is harmless. I'm not changing the ratio columns, which can still divide by a zero median. In ChildSqlite the BEGIN used to ride in the same unchecked sqlite3_exec as the cache pragma. It now goes through bench::Exec, so a failure is printed instead of silently ignored.

Beyond these four benchmarks, every other benchmark with its own copy should switch to the shared ones, and the local definitions should go so no stale copy lingers. The build for the benchmarks needs the new header visible to each target. Some includes, such as QFile and algorithm, may become unused here, but they are worth a look rather than blind removal.

For testing, the printed lines must keep the same fields and format, since the parent parses the "login" and "sqlite" lines from the children. The shared Median needs checks for odd, even and empty input. StatusMb("VmRSS:") should return a positive value on Linux. Most important is a check that after OpenLikeTheStore plus ReadLikeALoad, querying PRAGMA cache_size and PRAGMA mmap_size returns the values chosen. That makes the read setup one stated fact instead of two contradicting comments.